The check for whether a fighter is in a guard impact or guard stun state exists three times. The parry code has its own copy with raw state numbers, the action checks have another, and the CPU code has a third. They can drift apart. I want one shared check used by the parry, action-check and CPU code.

In this file, a static helper, InGuardImpactOrStun, switches on the bare numbers 59, 60, 62, 63, 65 and 66. StartParry uses it to pick parry_context 3 with a window of 3. UpdateParry uses it to clear parry_mark to 255 once the fighter leaves those states. The action checks define a non-static function with the same name using the STATE_ constants. The CPU code exports IsGuardImpactOrStunState with the same set. Two definitions share one name, and one copy uses magic numbers. I'll keep the CPU's switch version because it is already declared with a comment and uses named constants. I'm moving it next to WasInAbsorbImpact and the other state queries in the state machine, declaring it in state_machine.h, and dropping it from the CPU header.

This file already includes state_machine.h, so I only swap the calls. The action checks, the CPU source and one other user need that include added. The CPU header loses the declaration, so any other caller still needs checking. A test should confirm that the function returns true for exactly 59, 60, 62, 63, 65 and 66 and false for the states in between, such as 61 and 64.